Closing an HTTP MCP transport (either the HTTP+SSE or the streamable variant) currently kills any request that is still waiting for its answer. If a call has been POSTed and the server replies only after close() runs, the caller gets an error instead of the reply. Closing should stop the background notification listener and leave exchanges already in flight to finish, so their answers still reach the callers. A caller that abandons its own call should still end that call's exchange.

Right now HttpTransportBase holds one CancellationToken, token_. It is passed to the listener through ListenerSetup, and post() also hands it to client_.transport->stream(). stop_listener() cancels that token before aborting the listener. So closing cancels every POST still streaming along with the listener. The cause is a single token shared by two lifetimes. The listener's life ends at close. An exchange's life should end when it gets its answer or when its caller drops it. The comment beside the DELETE in StreamableHttpTransport already works around this same coupling by giving the DELETE its own token.

My fix is to give each POST its own local CancellationToken inside post(), the same way the DELETE does, and to rename the member to listener_token_ so nobody hands it to a request again. I considered tracking the in-flight exchanges so that close could choose what to cancel. That adds bookkeeping for no gain. A fresh token per call keeps the "abandoning the call ends it" behaviour, because dropping the coroutine should tear down the stream with it. I still need to check that the transport's stream() ends the exchange on coroutine destruction and does not rely only on the token. stop_listener() keeps setting connected_ to false and aborting the listener under mu_. The DELETE comment should now say it is the listener's token that has been cancelled.

The test runs both transports. The peer's POST reply blocks on a gate. The test spawns an ask, waits until the POST is seen, closes the transport, then opens the gate and expects the answer "[1]". The test Peer currently builds its reply while holding its mutex, so a reply that blocks on the gate would stall the peer's other connections. Building the answer outside the lock fixes that.